Starting a tool through the process group lets callers run any code of their own in the child between fork and exec. Qt starts programs with vfork semantics, so that code runs in our memory while we wait. Under the sanitizers this becomes fragile. The one real need is sending the program's stdout and stderr to a descriptor of ours, and the group should handle that itself.

Today `ProcessGroup::start()` installs a child process modifier. It calls `setpgid`, `prctl`, `getppid` and `send` through libc, then runs whatever `std::function` the caller passed to `setChildSetup`. With vfork semantics all of this runs on our stack. Sanitizer instrumentation in that code, or in a caller's lambda, keeps bookkeeping in shared memory that we would trip over after the exec. An open-ended callback cannot be held to plain system calls. ToolRunner is the only caller here besides the test, and it only dups its pipe onto stdout and stderr, so I'd narrow the header to a descriptor setter. I'd move the child work into one uninstrumented function that uses raw `syscall` only. ToolRunner then just passes `output.writeEnd()`. The special case stays: when the descriptor already is stdout or stderr, clear close-on-exec instead of calling `dup2`.

The test should hand the group a file opened by us, with `ForwardedChannels`. Since the offset is shared, it seeks back to 0 before reading. It should check that the first line is the canonical working directory and the second line carries the group's id.